When a script's time limit runs out during a single long JSON.parse or JSON.stringify of a large object graph, the engine currently stops the script by refusing the built-in memory. The runtime answers each refused allocation with up to ten full-heap collections, so a loop that round-trips hundreds of thousands of objects runs for seconds past its limit. The call should instead be stopped inside itself, at its own line, with a timeout error, and without any allocation being refused. This keeps the time limit honest for JSON-heavy scripts.

Today the only way a time limit reaches into a long built-in call over a big heap seems to be refusing its memory. The neighbouring test, AStopOverAHeapOfManyObjectsRefusesOnlyTheBuiltInsMemory, pins that path down. For JSON the cost of that path is wrong. Every refused allocation probably sets off up to ten collections of the whole heap, and with 100,000 to 300,000 live objects each collection is expensive, so the stop comes long after the deadline. JSON.parse and JSON.stringify walk their input in a loop of their own. That loop is a natural place to look at the clock, so I want both of them to check the deadline as they go and raise the timeout error themselves, rather than waiting for the allocator to fail.

The fix probably touches the JSON built-ins, or a shared helper they call per element or per property, so that they poll the same deadline the interpreter polls. They must report platform::kScriptTimedOut at the statement's line, leave the heap as it was, and keep RefusedAllocations unchanged. I still need to check how the memory-refusal path is triggered. If it fires on its own once the deadline passes, JSON must stop before it gets there.

The test builds keep with 100,000 objects and turns it into a string once, before the clock starts. LookClock then makes the deadline pass. I run three cases: a lone parse, a lone stringify, and a for (;;) loop that does a full round trip. Each must return SCRIPT_E_REPORTED, add exactly one error with the timeout scode on line 2, leave n at 0 so nothing after the call ran, and show no change in the heap's refused-allocation count. At the end keep.length must still be 100000, which shows the data was not damaged.